Today the word-wrap check on printouts only lays documents out on Letter and A4. Printers with narrower paper, such as an A5 queue, or with wider unprintable edges are never tried. A word split in the middle, or text running past the paper's edge, could therefore reach users unnoticed. The prepared reports printed as a whole edition are not checked at all. The check should cover every reasonable printable width and include the whole-edition reports, in English and French. The tests should also cover editions that have not been tried yet.

The industry printout tests call KIV_VERIFY_WORDS_WHOLE on the index and definition printouts, and the comments say that means "on Letter and A4". The shared helper behind the macro is being widened. It now lays a document out on Letter and A4 less a quarter inch, and also on every printable width from 250 to 650 pt. It reports words broken inside a line and texts that run past the edge. It also gains an overload for page documents, the prepared reports, where a table-cell word only has to fit its cell. Once that is in place, the comments "on Letter and A4" are no longer true and should read "on any paper". That applies here and in the other form tests that use the macro.

The bigger gap in this file is wholeEdition. It walks the printed documents and checks their titles and page counts, but never checks the words. Those documents are page documents, so the new overload is what makes a check possible. I'll call the macro inside the per-document loop, alongside the title and page-count checks, so every report of every edition gets checked. I am not writing a separate layout check for this test, because the shared helper already covers every paper width.

The existing data rows don't cover enough layouts. "both" has only an English Cancel row, which prints nothing, so no two-report run gets checked at all. Three-year has only a French row. I'll add "both, French" with OK, expecting two documents titled with the French ratios and balance titles, kRatiosTitle.in(1) and kBalanceTitle.in(1). I'll also add an English "three-year" row expecting kThreeYearTitle.in(0). French text runs longer and English headings differ, so both languages need checking on narrow paper. The print-service test and the fake printer description gain an A5 queue at the same time. That way a real narrow paper goes through the print path too, beyond the widths the helper sweeps.